The compile-speed benchmark times its own copy of a load with no ProgramSize: it compiles once to measure, creates a context, and then compiles again into the image. Now that the real loader does this differently, the benchmark's copy no longer matches what a game does. It should time the load the way a game performs it, so the figure reported beside tcc stays meaningful. Its output should also stop calling it two passes.

Today the timed lambda calls CompileSource("gen.c", 0, 0, ...) to measure. It creates a context sized from codeLength plus dataLength with 4096 as the second argument, then calls CompileSource a second time against the context's imageBase and imageSize. The printed label says "two passes, as a load with no ProgramSize". The driver is changing so that such a load compiles once into host memory, then moves the result into the image by relocating code and data addresses. The benchmark's hand-written two passes would keep measuring the old path. Probably that is the slower one, so the tamris/tcc ratio would describe something no game does.

The simplest faithful fix is to call LoadScriptProgram("gen.c", 0, 4096) directly, since that is what a game with no ProgramSize ends up calling. I keep the same 4096, exit on a null context, and destroy the context inside the timed block as before, so the timing also covers context creation and image placement. Both the header comment and the printf text need to say it is a load with no ProgramSize, not two passes. The tcc side stays untouched. The benchmark itself pins nothing down. Whether the single compile makes the same bytes as two passes belongs to the compiler test that compares the two images, listings, diagnostics and code locations.